The charts misbehave at the extremes of the number range. If the values or a tolerance limit lie near the largest doubles, or the values are tiny (subnormal), the range arithmetic overflows or collapses. The axis ticks, tick labels and scaling then come out wrong or not at all. Tick labels for very large or very small numbers lose their digits.

Separately, a screen reader gets nothing useful from the run chart or the histogram. Each picture should carry a spoken description of what it shows, or the usual empty-chart hint before any calculation. The charts should draw correctly across the whole finite double range.

Today `axisTicks` takes `span = high - low` and divides it by the wanted count. If `low` is near `-max` and `high` near `+max`, that subtraction overflows to infinity. The `isfinite` check then returns no ticks at all. `ValueScale` has the same problem. It pads each side by 4% of `data.high - data.low` and maps a value through `(value - low) / (high - low)`. Either step can overflow, and the padded ends can themselves pass the double range. Any point on such a chart then gets a non-finite pixel position. Such ranges are reachable: a tolerance far out, with a limit line drawn at it, is enough.

The obvious fix is to do the range arithmetic in halves. `high / 2 - low / 2` can never overflow for finite inputs. Multiplying back by two after dividing by `wanted` gives the same rough step as before. In `ValueScale`, the room becomes the half-span times 0.08, which equals the old 4% of the full span. The padded ends are clamped to plus or minus `numeric_limits<double>::max()`. The fraction is computed with halves in both numerator and denominator, so the ratio is unchanged. I prefer this to rescaling or to special-casing huge values, because it leaves the ordinary path numerically identical.

The tiny end needs its own guard. With subnormal values, the rough step can itself be subnormal or round to zero. `log10` of zero gives minus infinity, and the power of ten then collapses to zero, so the step search goes wrong. Clamping `rough` from below at `numeric_limits<double>::min()`, the smallest normal double, keeps the power of ten sensible. That matches the other side of the work, where the measurement unit stops at 10^-307. A half-span that is not positive still returns no ticks, as before.

`tickText` snaps each tick with `round(value * 1e9) / 1e9` to hide binary noise. For a huge tick, the multiplication overflows, so the snapped value is infinite. For a tick below about 1e-3, rounding at the ninth decimal drops most of its significant digits or gives zero outright. So I keep the tick's own digits when its magnitude is under 1e-3 or when the snapped value is not finite. Otherwise I use the snapped value as before.

For accessibility, the empty-chart sentence moves into a shared constant. `drawEmpty` and the accessible description then say the same thing. Each view gets a virtual `describe` that forwards to the new `stats::runChartDescription` or `stats::histogramDescription`. `ChartView::setData` sets the accessible description from it, or falls back to the empty text for a null pointer. The constructor sets only the empty text, since calling a virtual from the base constructor would not reach the subclass. The class header needs `describe` declared as a virtual in `ChartView` and overridden in `RunChartView` and `HistogramView`. The wording itself lives in the stats code.

Tests should cover a few cases. The widgets' accessible description should equal the empty hint before data, the stats description after `setData`, and the hint again after `setData(nullptr)`. Painting a chart whose data spans from around -1.7e306 to a tolerance near the double limit should not hang and should yield ticks. Values around 1e-320 should paint too. `axisTicks` and `tickText` sit in an anonymous namespace, so they are probably easiest to exercise through paint calls, unless they are moved somewhere testable. The description strings themselves are best pinned in the stats tests against the documented examples.